Opening a picture file works the same way in two places: reading the first bytes for a probe, and opening the whole file for a codec to read a part at a time. Each place opens the file, checks it is a regular file, and enforces the size ceiling, with its own copy of the error messages. In the byte-reading path, every early return must also remember to close the descriptor by hand. I want one shared way of opening a picture file, so the checks and messages cannot drift apart and the descriptor is always closed, including on the out-of-memory path.

Today `read_file` and `open_picture` each do the same work. They call `::open` with `O_RDONLY | O_CLOEXEC`, call `fstat`, reject anything that is not `S_ISREG` with "is not a file", and reject sizes above `kMaxFileBytes` with "is too large for a picture". `open_picture` already hands the descriptor to a `std::shared_ptr<FileCloser>` as soon as it exists, so its early returns clean up by themselves. `read_file` instead holds a bare `int` and calls `::close(fd)` before each of its failure returns, after a failed resize that throws `bad_alloc`, and once more after its read loop. That is four hand-placed closes, and any new exit path could leak a descriptor.

I plan to pull the open, stat and size checks into a single helper that returns a small value. The value holds the shared closer next to the `FileInput` with its `fd` and `size`, and it closes the descriptor when the last copy goes away. The code already suggests a second route: give `read_file` its own `FileCloser` and keep both copies of the checks. That fixes the leak risk but keeps two sets of messages that can drift. I could also make `read_file` go through `open_picture`, but that sniffs the head and picks a codec. It also rejects empty files, and the probe path should not. So the helper must stop at "a regular file of acceptable size, open for reading".

In `read_file`, the descriptor then belongs to the local `Result`. It closes on the `bad_alloc` return and at normal exit without any explicit call, and the read loop reads from `open->input.fd`. `file_size` comes from `input.size`. `open_picture` keeps its own empty-file check and its head sniff, but reads through `input.read_at`. Because I bind `input` as a const reference, I need to confirm that `read_at` is a const member of `FileInput`. `OpenPicture` then holds the shared file value plus the codec pointer. I build it by moving the opened file in only after the last use of the `input` reference, so the reference never dangles. Moving the shared pointer keeps one owner, so there is no extra close.

The callers change with the new shape. `load_image` passes `picture->file.input` to `decode_file` and `picture->file.input.size` to `finish_decoding`. `probe_image_file` passes `picture->file.input` to `probe_file`. I should search for any other code that reaches into `OpenPicture::file` or `closer` by name, since those fields move.

Edge cases need care. If `fstat` fails, the helper returns "is not a file" just as both paths did, and the closer already owns the fd at that point, so the fd is closed. A file whose size is exactly `kMaxFileBytes` still passes, because the test stays a strict greater-than. An empty file still gets through `read_file` as zero bytes with `file_size` zero, while `open_picture` still answers "the file is empty". The "cannot open" message keeps `strerror(errno)` and is built right after the failed `open`, before anything else can change `errno`.

Tests should pin the messages down for a missing path, for a directory, and for an oversized file through both entry points, since the two now share one source. They should also check that probing a truncated-head file still falls back to `open_picture` and gives the same result, and that loading still decodes. If the test setup allows it, a test that counts open descriptors before and after repeated failing and succeeding loads and probes would show that nothing leaks, the `bad_alloc` path in particular.